String items in the JSON library can only be read as raw text with escape sequences left in. Callers who want the decoded contents must unescape every string into a new allocation themselves. They need a cheap way to get a string's decoded contents that avoids copying when the text holds no escapes, and that reports malformed escapes.

Right now TextView on an item or an item ref gives back the raw text between the quotes. For "a\tb" the backslash comes through as-is. Decoding means calling UnescapeJSONString into a std::string every time, even though most strings have no backslash at all. I'll add an accessor that takes a caller buffer. It returns a view of the stored text when that text has no escapes. Otherwise it decodes into the buffer and returns a view of it, and a malformed escape raises EklvJSONError. Passing a buffer in lets callers reuse one allocation across many items, which a return-by-value design would not allow.

On the built item I'll check for a backslash in TextView. On the ref path, entries come straight from the parser, so ReadString already sees every backslash. I'll record that as an Escapes flag that Push stores, and the ref path can then skip the scan. Container entries give an empty view. The iteration test should pin down that "a\tb" decodes to a real tab, that " 12 " comes through unchanged, that "x\q" raises the error, and that objects give an empty result. It should check all of this both through handles and over built items.